Projectile updates currently draw each ball inside the same loop that moves it. The frame also runs the rules once per frame, however long that frame was. The game logic should instead be able to step several times within one frame, with fixed-size steps and no drawing during the steps, and then draw the level once. For projectiles, this means moving a ball and removing one that has flown past its range must happen without drawing anything.

Right now UpdateProjectiles calls MoveBall, and when the ball survives the move it calls DrawBall. DrawBall does two things. It removes the ball if OutOfRange holds at its current position. Otherwise it picks the munition's picture from the Sign of SpeedX and SpeedY and blits it at the scrolled position. That couples a rule, the range check, to presentation. The frame loop is about to run the rules as several steps of at most kLongestStepMs, then draw once, so a blit on every step would be wrong. The range removal must still happen on every step, or a ball could overshoot its range across several undrawn steps.

So I keep only the rule part in the update: after a successful MoveBall, if OutOfRange(ball, ball.X, ball.Y) holds, I call RemoveBall. DrawBall, Sign and the GestionDX include go. Drawing projectiles probably moves into the presentation side, which then needs its own picture choice by speed signs, and that still needs a look. I keep the short-circuit so that a ball MoveBall already removed is not touched again. Enemies and players lose their draw routines the same way, so this matches their new shape. A test should check that a ball whose move carries it beyond range disappears on that step, that one still in range survives, and that the step draws nothing.